When a heat is opened only for reading, either because its file is read-only or because a later version of the program wrote it, the heat-data menu commands still try to rewrite its header. The refusal then shows up as a program fault report (error 70 from the header write) instead of a plain message. The user should instead be told in plain words why nothing was stored: the file is read-only, or it was written by a later version. The message should end with "Nothing is stored in it." No fault report should appear, and the file must stay byte-for-byte unchanged.

The store tests elsewhere used to expect exactly one report, starting "Write_XML_header of Class Module cls_VideoFile_handler: 70", whenever a header write hit a store in read-only mode. Without error trapping, the same case raised error 70 directly. So today a heat opened for reading makes any header rewrite look like a fault of the program. That is wrong. The user chose to open the heat that way, or the program chose it for a file from a later version, so the refusal is an expected outcome and should be stated plainly. The results and store tests are now being moved to expect a prompt of the form "The capture file <path> is read-only. Nothing is stored in it." and no reports. The menu commands on the review window need the same promise pinned down.

In this file I add a test on Review_menus that covers both ways a heat becomes read-only. The first way drops the write permission bits on the heat. The second writes a different stamp at kd3::Stamp_Offset, which is why the kd3 format header has to be included. For the later-version case, the open itself asks a question first, which I answer with OK, and then I assert that Replay_File is open and Read_only. I then click each command that rewrites the header: item_set_event, item_set_event_name, item_set_heat_id, itemLocalheatstart and item_heat_start. The event and heat-id commands first ask for input, so I feed them "Final". The event commands touch the store twice, once when the event name is set and again when the command writes the header, so each of them needs a second OK for the second refusal.

For each click, the last prompt must contain the reason. For the read-only file that is " is read-only.", and for the other file it is "was written by a later version of the program". The prompt must also end with " Nothing is stored in it.". I check only the tail and the reason rather than the full text, because the exact wording for the later-version case is set in the store, not here.

After closing, the file is read back and compared with the bytes taken before opening. This proves that no partial header or journal side effect reached it. Is_Compiled is set for the whole test, so trapped errors would show up in reports, and the test finishes by requiring reports to be empty. The store side probably needs a check of its read-only state ahead of the header write in every path these commands take, so that both error modes lead to the same plain prompt.